When the further checks' file has errors, the GitLab code quality report pins every such error to line 1, even when the parser knows the actual line. Worse, if the file cannot be read at all, or memory runs out while reading it, that error reaches only the terminal and is missing from the json, sarif and code quality documents. Each error should appear in every document, at its real line.

Right now WriteCodeQuality turns each CheckFailure into a "check-error" blocker issue at a hard-coded line 1, falling back to report.folder when the failure has no path. The driver only copies further.errors() into report.failures. The read failure and the bad_alloc case in Run are just printed with WriteError and set a flag, so they never become failures at all. I want one list of CheckFileError values that collects both kinds of error. It is printed once, decides check_file_failed by being non-empty, and is copied into report.failures with its line carried into failure.line. Then the code quality writer can pass e.line. That probably means CheckFailure gains a line field if it lacks one, which I need to check. Building a separate path just for read errors would only duplicate what the failure list already does.

The read errors have no line, so they carry 0. I still need to confirm how IssueWriter::Put and the sarif writer treat line 0, and clamp it to 1 if a region must start at 1. I am also taking Fingerprint and RepositoryPath out of this file's anonymous namespace, probably so other writers can share them. IssueWriter has to reach them through a shared header. Separately, the github form now gets the stderr summary line too, as gnu already does. Tests should pin three things: a parse error at line N gives a code quality issue at N, an unreadable checks file appears in every document and the run still exits with status 2, and fingerprints stay unchanged.